Every file handed to the outbox flushes its directory on its own. A caller that publishes many files into one directory pays that flush once per file. It should be able to flush the directory once for the whole batch, while single-file callers keep today's behaviour.

Today publishFile writes tempPath with the mode, flushes it, gives it the final name unless that name exists, and then always calls syncDirectoryOf(path) before returning Published::Yes. For one message that is right. For a batch in the same outbox it repeats an identical directory flush for every file. I could strip the sync out of publishFile and make every caller do it, but then a single-file caller that forgets would lose the name on a power cut.

So I'll add a trailing bool that defaults to true. Existing callers, probably including the path through Submission::publish, compile and behave as before. The header comment has to say that a caller passing false takes over the flush. That caller must sync the directory after its last publish, and probably also when a later file fails. A test should check that passing false still returns Yes and leaves the file readable under its final name.